The system clock only gives wall time. The bell engine cannot tell real elapsed time from wall-clock jumps, and it cannot tell whether the machine slept. After a suspend or a clock change it may ring late or ring wrongly. It needs a steady elapsed-time reading and a reading that also counts sleep.

Today SystemClock only answers now() with a QDateTime and hands out QTimer-backed timers. Wall time alone is ambiguous: a jump can come from a user or NTP correction, or from resuming after suspend. The engine, which is starting to track sleep and settle its record later, needs two more readings. One is a monotonic count that stops while the machine sleeps. The other is a count since boot that keeps going through sleep. Comparing their deltas shows that a sleep happened. I implement both with clock_gettime on CLOCK_MONOTONIC and CLOCK_BOOTTIME, since QElapsedTimer doesn't let me pick the boot clock. A small helper in the anonymous namespace converts timespec to milliseconds, scaling seconds by 1000 and truncating nanoseconds. This ties the code to Linux. The clock_gettime return value is ignored, which is acceptable for these clock ids.

The Clock interface must declare both methods. FakeClock and ShiftedClock have to implement them too. The fake keeps the boot reading ahead by the slept time, which models suspend. Tests should pin down that sleep() advances sinceBootMs but not monotonicMs, and that the engine reacts to that gap.